The benchmark only notices a library that forks a copy of the worker which returns from the call. A library that leaves a separate process running after the call returns, for example a detached grandchild, goes unnoticed. That process keeps working, and none of the call's figures account for it. Such calls should fail too, with one shared reason.

Today the parameterised test expects the "forks" library to fail with "failed: a process the library forked returned from the call". There is no case for a library whose parent ends at once while a grandchild goes on sleeping. The worker sees the forked copy come back. It does not see a process that outlives the call without returning through it. So that library's row would probably be measured as ok, even though work is happening outside any counted time. I want both situations reported under one reason, "a process the library started went on after the call returned". That way it does not matter which of the two the sweep sees first, and the expected text stays a prefix match like the other cases.

In the test I am changing the "forks" expectation to the new wording and adding a "lingers" case that expects the same failure. Like "forks", it passes nullptr for the size, since no size should be reported. The "chdir" and "keeps" cases stay ok with "5000". The "lingers" fixture library in the other file needs its own build define alongside FORKS. The worker and sweep need the matching detection and the shared reason text. That part is probably where the kill-and-report logic lives, and it still needs a check that the lingering grandchild is really killed and not left behind after the test.